Importing a large study workbook is very slow, and the slowdown grows much faster than the number of poles. A study with a few hundred poles takes far longer than it should, and we cannot tell how much of that is reading the workbook and how much is the recalculation afterwards. Please make the import scale roughly linearly with the workbook while keeping every result identical: same pole orientations, same plan name table, same errors. Record how long the reading and the calculation each take so the caller can report them. The command-line calculator should also accept a study workbook (.xlsx) directly.

Two places in the reader scan everything for every row. In `direction`, each pole row that names an adjacent pole walks every pole already in `m_etude`, every level up to `clsZOR::NbNappes`, and every direction, looking for the first `SupportAdjacent` equal to the name. From that match it derives `Omega` with `OrientationDepuisVoisin`. That is quadratic in the study. `remplitTablePlan` is also quadratic: for each pole and each adjacent name it calls `Graphique::IndiceSupport`, which probably searches the name table linearly, and then `Graphique::PremierIndiceLibre`, which probably scans from the start for a free slot.

For the orientation, I keep a hash from adjacent name to the first (pole, direction) that points to it, and I fill it incrementally. A counter of poles already indexed advances up to `m_etude.Count()` each time `direction` runs with a non-empty name. Entries are inserted only if the name is absent, so "first" keeps the old search order: poles in order, levels 0 upward, directions in order. I considered rebuilding the index once after the whole sheet is read. That does not work, because each row's orientation depends on the poles before it. This relies on two things that still need a look. First, the current pole must not already be in `m_etude`, with some directions still unread, when `direction` runs; otherwise indexing it early would freeze it without its later directions. Second, the stored `clsSupport` and `clsDirTV` pointers must stay valid, meaning those objects are not moved once a pole is complete. The non-finite check and its message stay as they are.

For the plan table, the fill order is the key fact. After clearing the slots up to the last one, names go in from slot 0 upward. So a running `libre` index and a set of names already present replace both helpers. The last slot is never cleared or given out, but `IndiceSupport` would have found a name in it, so I seed the set with it when it is non-empty. Empty names must be skipped: with the old code an empty name always found an empty slot, so it was never added. The full-table error keeps its message and fires when `libre` reaches the last slot, matching `PremierIndiceLibre` returning -1. At the end `ggNbNomsAppuis` is `libre`, or -1 if the table was filled exactly. That mirrors what the old call would have returned.

For the timings, I add a small structure reset at the start of `litClasseur`. I time the workbook part up to `wb.Close`, then restart the timer around `Utile::RecalculeEtude`, and expose the result through an accessor so callers can print it. I also hold a `Utile::JournalOuvert` for the whole import. Its exact effect needs checking, but probably it keeps the log open instead of reopening it for each `journal` line, which would be another per-row cost.

Elsewhere, the command-line `main` must choose between the JSON path and a workbook path based on the arguments. It calls a workbook entry point that goes through this reader, and the header comment should mention that an .xlsx is accepted.

Tests should compare against the current behaviour on a large workbook: identical `Omega` for every pole and identical `ggNomsAppuis` contents and `ggNbNomsAppuis`. They also need to cover a name reached by several earlier directions, where the first in search order must win; empty adjacent names; a name already sitting in the last slot; the overflow error; and a table filled exactly to the last usable slot. Timing should be checked only as non-negative durations, not exact values.